The compare window and the sync window each show a table of differences with the same columns: page, parameter, control, editor, and a last column for the other side ("文件" or "设备"). Each also sets the same read-only, whole-row-selection look, and that setup is copied in both places. The two tables should stay identical in columns and behaviour, so that they cannot drift apart when one of them is changed.

Right now, the CompareWindow constructor sets up table_ with five header labels: 页面, 参数, 控件, 编辑器, 文件. It then sets NoEditTriggers and SelectRows, hides the vertical header and stretches the last section. SyncWindow does the same to list_, with 设备 as the last label, and it also sets SingleSelection. The only real difference is that last label, plus SyncWindow's selection mode. I'll pull the shared part into one free function next to ParameterCaption, named SetUpDifferenceList(list, other). It takes the table and the label for the other side, and I'll declare it in the header so SyncWindow can call it too.

A subclass or a factory is more than this needs. Both windows already build a plain QTableWidget and give it their own object names. SyncWindow needs to keep its SingleSelection call after the helper runs, so the helper does not choose a selection mode. Any setHorizontalHeaderLabels call has to come after the column count is set, or the labels are dropped. Both call sites probably build their tables with five columns, but I should check that before moving the call. A test should check that CompareTable and SyncList both still show the five expected headers with the right last label, that they are read-only and select whole rows, that the vertical header is hidden and the last column stretches, and that SyncList still uses single selection.